When a page is being found, JPEGs are read reduced. A large JPEG can carry restart markers, which would let its two halves decode at the same time, but today it is decoded in one pass. I want such streams read in two halves at once. The picture must be bit-for-bit the same as a single-pass decode at every reduction, including chroma smoothed across the cut. Progressive streams and anything else unusual should simply be read whole. A stream that is damaged or cut short must fail exactly as a whole read would, never giving a partial picture.

Today the reduced path in the decoder calls `Decode` with a `leastSide`. `ReductionFor` takes the whole `jpeg_decompress_struct` and picks a factor of 1, 2, 4 or 8 from the longer side; `Decode` then allocates a new dib and writes every output scanline into it. A restart marker is only a resynchronisation point here. The test helper `MakeJpeg` can only make baseline streams with default sampling and no markers. So none of what I need to test can be produced yet.

A half is itself a JPEG stream covering some rows of blocks. If I decoded each half separately and stacked the results, the pictures would differ at the seam. libjpeg smooths upsampled chroma using the neighbouring rows, and the reduced IDCT has to line up with the whole image's block grid. So each half should run past the seam by one row of blocks. That is 16 rows with subsampled chroma, and 8 for grayscale or unsubsampled chroma. Only the rows that belong to that half get kept. That is the reason for the `Rows` description in the decoder: an existing target dib, a fixed factor, the first row this stream decodes to, and a keep range from `keepFrom` to before `keepTo`. The two halves would pick different factors from their own heights. So `ReductionFor` now takes the longer side directly, the factor is chosen once from the whole stream, and both halves are told it. Rows outside the keep range are decoded into a scratch buffer and dropped. If widths differ or the ranges don't fit, the result is "damaged", not a silent mismatch.

The splitter, probably `SplitAtRestart` in a new header, should take only sequential single-scan streams whose markers all appear in order. It cuts at the marker that ends the row of blocks nearest the middle, and it returns nothing otherwise. That means progressive streams, empty input, and a 64×48 colour image with only three rows of blocks, which is too short to cut. Damage is the delicate case. If a corrupted or truncated stream still splits, the halves must refuse whenever the whole refuses. Both reads must also either finish or fail, with nothing in between.

In the test file, `MakeJpeg` gains a `Coding` argument for restart rows, progression and whole chroma. I also add a per-pixel irregular term to the sample pattern. The old pattern was purely linear in i and y, which is smooth enough that a seam error could hide.

The main test builds grayscale streams at 40×64 and 33×71, colour at 50×90 and 17×200, and 48×37 with whole chroma. For each it checks that the seam is a multiple of the unit, that the overlap equals the unit, and that the seam lies within one unit of the middle. Each half must decode on its own to the expected height. At `least` values of 0, 20, 10 and 5, the reduced read of the marked stream must match the unmarked stream in factor, size and every pixel. The second test pins down refusals. It then runs 400 seeded trials that alternately truncate or flip a byte, asserting that the reduced read never ends in neither state and fails when the whole does.

Outside the tests, the fuzz target reads each input a second time through `ReadPictureFile` with a `Reduction` of 16. It aborts if a failed read leaves a picture allocated, so the split path gets fuzzed as well.